The binary workbook reader has two entry points, one taking a file name and one taking a byte vector. Callers that already hold a stream must first copy it into memory. The reader should take any stream instead, whether a file on disk or bytes in memory, so both paths share one read.

Today TBiffWorkbook offers Read(fileName) and ReadData(vector). Both funnel into Run, which hands either the name or the bytes to TBiffRecordReader. TXLSReader::ReadBinary copies a TStream into a vector only to call ReadData. I am collapsing this into a single Read(TStream&) that reads from the stream's position to its end. TXLSReader then opens a TFileStream for .xls/.xlm files and passes streams through directly. StartRead moves ahead of opening the file, so a file that cannot be opened leaves no sheet behind. The date-1904 state comes off TBiffWorkbook at the same time.

In this test file, the ReadData calls in the wrong-password test become calls to a shared test helper, ReadBytes, which wraps the bytes in a TMemoryStream and calls Read. The test still has to check that a wrong password reports E1004 through the error handler and that an emptied password fails with E1003. That shows the in-memory stream path raises the same errors as before.